When no osascript is available and a command is handed to a terminal emulator, the program can block until that window closes, because some emulators are waited on. The emulator window also has no meaningful title. The program should stay usable while the window is open, and each window should carry a title that says what it is for, such as "keymoss: set PIN".

Today hand_off_activate passes its wait flag into run_in_emulator, which in turn passes it to emulator_arguments. There it adds options such as --wait, --nofork or --disable-server, and start waits on the process. xterm never returns before its window closes anyway. The result is that a waited hand-off through an emulator freezes the program for the whole life of the window. I am removing waiting from the emulator path completely. I am not keeping a waited mode for it, since the only reason for one was to hold the caller. Emulators always start detached, and wait goes only to osascript. In place of the wait slot, each Convention gets a title option and a prefix. konsole needs "-p tabtitle=", and every other emulator takes -T or --title.

Both hand_off_* functions get a title parameter placed before wait/announce, and the header comment has to say that emulators are never waited for. Every caller has to supply a title: change_pin, the set-PIN path and the tests. The emulator_conventions test should fix each emulator's title option followed by its command option. The refusal test should still show that nothing starts when the command cannot be typed.